When the doctor runs with privileges, the receive-buffer check just reports Ok against a small kernel cap. It gives no hint that the scan asks for more than the cap allows. The finding should say how much buffer the scan requests, so users know the cap is bypassed rather than sufficient.

Today receiveBufferCheck(212992, false) gives a Warning, and its fix suggests raising net.core.rmem_max to 4194304. With privileged set to true the same cap simply yields Ok, and the test checks nothing beyond the status. The Ok is correct, because a privileged process can exceed the cap. But the finding text does not say so, which leaves a reader thinking 212992 bytes is fine. I want the privileged finding to state that the scan passes the cap and to name the size it requests, 16384 KiB.

I keep the status as Ok and do not turn it into a Warning or Info, since nothing needs fixing. The change goes into the finding string only. The unprivileged path, with its Warning and exact fix text, should stay untouched. In the test I assert Ok and also that the finding contains "asks for 16384 KiB", printing the finding when the check fails. The 16384 KiB figure should probably come from the same constant the scan uses for its buffer request, so the wording cannot drift from the real value.